Reading values from an opened file one sample at a time (GetChannelPhyData and the other per-value reads) costs too much per call. Every read resolves the channel and record through an out-of-line lookup, gathers the channel's bytes one at a time, rebuilds the bit mask, and reaches into the channel's full description to apply even a plain linear conversion. Callers that loop over millions of samples feel this. Per-value reads should get faster, with the same results and the same error codes as today.

Today each read calls locate, an out-of-line function that checks m_data, checks the channel against m_readChannels.size(), checks the record against the channel's count and computes the record address. The bits are then gathered by extractBits, which walks byteCount bytes, shifts, and builds the mask from bitCount on every call. The physical value goes through convertToPhysical on *ch.info, so even a linear channel dereferences the full tMDF_CN_INFO. I want each channel to carry everything it needs, worked out once when buildReadIndex runs.

In buildReadIndex I store the mask from bitCount: all ones when bitCount is 64 or more, otherwise the low bitCount bits. For little-endian channels covering 1 to 8 bytes in a record of at least 8 bytes, a single 8-byte load can replace the byte loop. Near the end of the record the load cannot start at the first byte, so it starts at recordSize - 8 and loadShift absorbs the difference. Channels that are big-endian, cover 9 bytes or sit in a shorter record keep the byte-by-byte path, which becomes extractBitsSlow. For linear conversion I copy params[0] as the offset and params[1] as the factor. Other non-identity conversions are marked for the general convertToPhysical path. locate moves inline into the header and compares against a cached m_readChannelCount. So buildReadIndex sets that count at the end and close() resets it to 0 next to clearing the vector. The struct is reordered so the fields every read touches share a cache line.

Tests should show that the fast and slow extraction agree for every start bit and bit count. That covers channels ending at the record's last byte, records of exactly 8 bytes and 64-bit channels. Linear and other conversions must match convertToPhysical. After close, a read must still return MDF_ERR_NO_DATA rather than touching stale channels.